The desktop window system's state is scattered across several places: function-local statics (the wake timer, the resolved font, the arranging guard), a file-level line-window variable, and a free global hook the tests set for the picture disk. Everything the desktop side keeps should live in its one shared state, so it is visible, documented and reset in one place.

Today WaitEventsUntil keeps a static QPointer<QTimer> and a static flag for whether the timer rang. QtFont caches the last font asked for and its resolved QFont in statics. ArrangeMenuRows guards against re-entry with a static bool. The line-input code tracks lineWindow as a namespace-level int. The picture-saving code defines platform_internal::PictureDisk as a global std::function, which a header declares extern. None of these are part of QtState, so they outlive whatever Q() holds and are hard to find. I will move each one into QtState as a member: wake, rang, arranging, lineWindow, fontAsked/font/fontMade and pictureDisk. The callers will read them through Q(). The wake timer's timeout lambda then sets Q().rang instead of capturing a static. I keep wake as a QPointer so it still nulls itself when the application that owns it goes away.

The tests in this file assign platform_internal::PictureDisk directly, so they must switch to Q().pictureDisk. That includes cleanup(), where the hook is cleared before PlatformEnd. Clearing it that way probably still matters, since it keeps one test's fake disk from leaking into the next. The existing full-disk and out-of-memory cases, and the case with many names already taken, should keep passing unchanged. Whether Q() is rebuilt between tests still needs a look.